Text blocks take their zoom and origin from the list that owns them. Printing or exporting at another zoom therefore has to overwrite the screen's placing, and that moves the blocks on screen. Each drawing or hit test should place blocks by its own zoom and origin and leave the others alone.

Today TTextBlock2D::ScreenPoint reads m_list->Zoom() and m_list->Origin() and maps a point as (centre + P) × zoom + origin, plus the drag offset. Everything built on it reads the same shared state: GetScreenBounds, IntersectsRect, HitHandle, HitTest, RotateByDrag and Draw. This small render program calls blocks.SetZoom(1) before DrawAll only because DrawAll has no other way to learn the zoom. I could save the list's zoom and origin, swap them and restore them around each print, but that is fragile and still couples every surface to the others. Instead each caller will pass a placing value holding an origin and a zoom, and ScreenPoint will use that value.

The list keeps its zoom and origin as the screen's state, but nothing in drawing or hit testing reads them any more. Here I drop the SetZoom call and pass a placing with an empty origin and zoom 1 to DrawAll. The other callers of DrawAll and of the block methods also need the new argument. I still have to check them. A test should set the list's zoom and origin to nonsense values and confirm that drawing, handles and hit tests follow only the placing passed in. It should also confirm that hit tests still ignore the drag offset while drawing applies it.